The study test for an empty field tries to prove too many things at once. It checks the CSV output row by row, including a column position, and covers a quantity left with only two grids, the "missing values" finding and the --strict exit code. It also runs the program a second time. This makes it slow, brittle and hard to read when it fails. I want it to check one thing: a quantity with a missing value is studied on the grids that have one, and the JSON result and the HTML report say which grids those are.

Right now AnEmptyFieldIsAMissingValue builds a four-grid table with three quantities. One has no gaps, one misses grid 3, and one keeps only two grids. It runs study with --format csv and checks row counts, the grid counts and a finding text at field 22. It then reads case.study/study.json and checks the report. Last, it runs the whole study again with --strict to see status 1. That ties the test to the CSV column layout and to the fewer-than-three-grids finding, which are separate behaviours. The tests in other files are being trimmed the same way, so this one should follow.

I'll cut the table to a and b, where b is empty only at h 0.2, and run with --format json. I'll parse standard output directly instead of reopening the file, which probably carries the same document as study.json. The test still asserts that quantity 0 has no "grids" key, that quantity 1 has grids [1, 2, 4] and values [0.975, 1.0, 1.3], and that the report sentence "Studied on grids 1, 2, 4 of 4: the others have no value." appears. The comment shrinks to just that claim. Because b keeps three grids, no warning comes up.

I'm knowingly dropping the two-grid finding and the --strict failure from this test. Whether another test already covers them still needs a look, and if none does, they deserve one small test of their own rather than a place here. The test should still pin down that grid numbering runs finest first, that values follow their grids, and that an untouched quantity gets no grids list.